When a point is dragged with locus tracing on, the app draws traces on the canvas: old pictures repainted in their locus colour or erased, the trail points, and, on a full redraw, the stored copies of old pictures. A canvas cannot tell these trace calls apart from the calls that draw the figure itself. An antialiasing surface cannot erase by repainting, so it has to keep traces on their own layer and draw the figure afresh. Canvases need to learn which drawing is trace and which is figure, both during a drag step and on a full redraw.

Today the drag and redraw paths call Line, Rect, Circle and Pixel on the canvas the same way for everything. The canvas already has hooks for traces, EndTraces and ShowTraces, but nothing marks individual calls as traces. So a surface that antialiases cannot keep old pictures, trail points and stored copies on a separate layer, and it cannot redraw the figure cleanly over them. The fix is a bracket on the canvas: a virtual SetTracing(bool) that does nothing by default, plus a small RAII TracingScope that turns tracing on and off around a block. The drag step and RedrawAll wrap their trace drawing in it. A scope is better than paired calls spread through the drawing code because an early return can never leave the bracket open.

Which code in the app sits inside the scope still needs a careful look. The repaint of the old picture in its locus colour and the trail-point plotting on a drag step belong inside. So does the replay of stored copies during a full redraw. The figure drawn in its normal colour stays outside. The exact places in the drag and redraw code are probably several, so I need to find each one.

To pin this down I'll write a test probe that derives from RecordingCanvas. It keeps a depth counter that goes up and down with SetTracing, and a vector of flags kept parallel to the recorded calls. Each drawing override forwards to the recorder and then resizes the flags to match the call count, using whether depth is positive. That way a base call that records nothing, or records more than one entry, still keeps the two vectors aligned. Clear also wipes the flags, since it presumably resets the recorded calls. A Where helper reports, for one op and colour, whether calls came inside the brackets, outside them, or both.

The scenario is a free point with colour 1, locus colour 4 and a circle mark. A second point is the first point of a trail, with locus colour 5. Locus is turned on, the figure redrawn, and deform mode pushed. After the recorder is emptied, dragging the point one step must leave depth at zero, which proves the brackets balance. Circles in palette 4 must come only inside and circles in palette 1 only outside. At least one traced Pixel must exist for the trail point. I check any traced pixel rather than a colour, because the pixel's colour comes from the trail rule and I don't want to guess it.

A full RedrawAll afterwards must also balance the brackets and keep the same split. The stored copy of the old picture is a palette-4 circle inside, and the figure is a palette-1 circle outside. This pins down the redraw path separately from the drag step.